The test recorder can hold only a single iMONLCD_SendData call. That makes it impossible to model a panel that stops answering, where every transfer on every thread blocks until the panel returns. It also gives tests no way to run their own code inside iMONVFD_Init. Both are needed to check that Done stays within its bound and that a thread Done gave up on sends nothing once it comes back.

Today the recorder has a one-shot stall. Recorder_StallNextSend arms g_stall_armed, and Recorder_SendBegins clears the arm and blocks on g_stall_released until Recorder_ReleaseStall. Only the first send after arming is held, so any later send, including one Done makes from the host thread, goes straight through. The fix is a sticky flag, g_stall_every, that Recorder_SendBegins honours alongside g_stall_armed. Every sender then waits on the same condition variable. Recorder_ReleaseStall clears both flags and g_stall_held, so one release lets all waiters go and stops later sends from stalling. I keep a single g_stall_held rather than counting waiters. That is a little loose, because the first waiter already sets it, but Recorder_Stalled only needs to report that something is held, and a watchdog release has to free everything at once.

For the second need, Recorder_AnswerInit calls an optional hook before it counts the call and answers. The hook is stored in a std::atomic function pointer because the test sets it from one thread and Init reads it on another. The fixture's SetUp has to reset the hook to null so it cannot leak between tests, and the header comments need updating. Tests should pin three things: Done returns within its bound while every send is held, the host sends nothing more, and a thread released during the next Init's hook sends nothing.